Screen readers handle the downloads popover badly. The popover itself is announced as a bare generic widget. The scrollbars of its download list are read out by their type name, with no label. The popover should read as a plain grouping, and its scrollbars should have localized names for vertical and horizontal scrolling, matching the rest of the browser.

Today the DownloadsPopover constructor sets a name and a size on the Gtk::Box and builds the title and list. It never touches the accessible role, so the container probably shows up as an unnamed widget. The scroller_ around rowsBox_ gets its policy, natural-height propagation and maximum content height, but its scrollbars have no accessible names. The same fixes are going into the tab list, find bar and banners. There, groupForScreenReaders gives containers the GENERIC role and nameScrollbars labels both scrollbars with localized strings. So I apply the same two calls here rather than invent something specific to this popover.

I name both scrollbars even though the horizontal policy is NEVER. That keeps the call the same as the tab list's, and it covers any later policy change. The localized keys are the same Turkish source strings used elsewhere, so no new translations are needed. I call nameScrollbars right after set_child. The accessibility helpers have to be visible in this file, so the include still needs a check. A test should check that the popover's role is GENERIC and that both scrollbars carry the expected names.